Exporting expenses to CSV is slower than it needs to be on large ledgers. Every stored text is decoded into a string and then encoded back to UTF-8 for the file, and for most cells this round trip produces exactly the bytes that were already stored. The export should copy stored texts straight into the file wherever that gives the same result. The exported file must stay byte-for-byte what it is today for every cell, including quotes, commas, line ends, formula-leading characters, NULLs, bytes that are not UTF-8 and a leading byte order mark.

Today forEachExpense scans the rows and builds a RecordedExpense for each one, reading every text column through rows.string. The CSV export consumes that through source(), and appendRow then runs field() on each QString, which encodes it back to UTF-8. So every cell goes from bytes to UTF-16 and back to bytes. That is wasted work when the bytes are already valid UTF-8.

I will give the store a second visitor, forEachStoredExpense, which hands out a StoredExpense made of string_views over the row's raw text plus a reference to the participants. Those views are valid only during the callback. forEachExpense becomes a thin wrapper that calls decoded() on each row, so existing callers see the same RecordedExpense they get now. The participants lookup changes from value() to constFind, with a single empty Participants as the fallback. The StoredExpense holds a reference, so the fallback has to outlive each row rather than be a temporary. The Period filter still needs a decoded Expense for admits(), so Period selections still decode once per row. Shown and other selections no longer decode anything. The export service switches to a stored source. On the CSV side, the guard and quoting decisions depend only on ASCII characters, which never appear inside a multibyte UTF-8 sequence, so they can be made on the bytes directly. Bytes that are not valid UTF-8, or that start with a BOM (which decoding drops), still go through the old decode path so the output does not change. In addExpenses I also fill the values vector in place rather than building a new list for each row.

The test should write cells directly with SQL expressions: quotes and commas, CR/LF, each formula-leading character, tab first, invalid UTF-8, a leading BOM and NULL. It should then check that the exported file equals what writing the decoded texts produces.